The attendance store keeps a lesson's register as loose rows, one per participants line, keyed by the line's text. That loses things. Two identical lines in one lesson collapse into one. Anonymising members can merge two people's ticks into one when they get the same replacement. The order of lines depends on row ids.

The new course statistics need whole registers per course and lesson. Each saved register should come back exactly as it was stored: every line, in order, with its tick. Renaming a line should rewrite it everywhere without dropping anything else.

Today `presenze` has primary key (corso, lezione, riga) and one `presente` flag per row. `setAttendance` deletes the lesson's rows and then runs INSERT OR REPLACE once per tick, all inside `inTransaction`. `attendance` and `ticks` read rows back ordered by rowid. `renameAttendanceLine` runs UPDATE OR REPLACE on `riga`. Because the line text is part of the key, a register holding the same line twice keeps only one row. When a rename's replacement already sits in the same lesson, the OR REPLACE silently deletes one of the two rows, and that tick is gone. The register is also never a unit in storage. It is a scatter of rows that only a rowid ordering stitches back together.

I want one row per (corso, lezione) with a single `registro` text column. Each line is written as "1" or "0", a tab, then the line, and lines are joined by line feeds. The comment in the code notes that a participants line never holds a line feed, so that separator is unambiguous. I keep the text encoding and decoding in two small helpers in an anonymous namespace. Reading splits on '\n', skips empty parts, and accepts a part only if its second character is a tab. It takes the flag from the first character and keeps everything after the tab verbatim, including any tab or spaces inside the line. An empty register encodes to an empty string and reads back as an empty list, the same as a lesson with no row.

Saving becomes a single INSERT OR REPLACE of the whole text, so there is no delete-then-insert sequence left to interleave with another computer's save. I still wrap it in `inTransaction` to keep the call's shape. `ticks()` and its `Tick` struct become `registers()` returning `Register {course, lesson, ticks}` in the header. The statistics code can then take each register whole instead of regrouping flat ticks. Callers of the old `ticks()` need updating, and that still needs a look across the project.

Renaming can no longer be done in SQL. I select the registers whose text contains the old line using `instr` as a cheap prefilter, then decode each one and replace only ticks whose line matches exactly. I write each changed register back by corso and lezione. The substring test can catch registers where the old line is only part of a longer line. Those get rewritten unchanged, which is harmless. Duplicates now survive a rename, because nothing is keyed on the line. `PRAGMA secure_delete = ON` stays, so the anonymised text is overwritten rather than left in freed pages.

The schema change goes into step 2 of `migrate()` itself rather than a new step 3. That is probably fine only if version 2 has not yet reached anyone's database. I should confirm that before relying on it, because a database already at version 2 would keep the old columns and every query would fail.

A test should round-trip a register and check that the order is preserved. It should also cover a line appearing twice, a line containing a tab, and an empty register. Another case is renaming one line to a replacement that already appears in the same lesson, where both ticks must remain. `registers()` should be checked with a course argument and without one, so that results are ordered by course and lesson. The statistics test that saves registers for several courses, including one since deleted, exercises `registers(course)` end to end.